Reading a text report loads the whole file into memory before splitting it into lines, so very large reports cost far more memory than needed. They should be read in blocks, like table files, and still decode as they do today: UTF-8 when the whole file is valid UTF-8, with a byte-order mark dropped, else Windows-1252.

Today the report reader calls `TextoRelatorio(f.readAll())`, splits the text with `LinhasTexto`, counts the "P:", "L:" and "A:" lines to reserve room, then hands each line to `leLinha` with its trimmed neighbours. `LinhasArquivo` already walks a file in blocks, but it only decodes Windows-1252. I want it to optionally decode a report as UTF-8 when the whole file is valid UTF-8. Its first pass over the blocks can decide that, because blocks end after a line break and so never split a UTF-8 sequence: the file is valid exactly when every block is. The fast validator `Utf8Valido`, which skips ASCII eight bytes at a time, now lives in the XML report code. I move it to shared code, probably the common cp1252 header that the XML header will then include, so both readers use one check.

A byte-order mark matters only at the very start of the first block. It should be dropped only when the file really is UTF-8, and only from the first line. The reader also needs a `leLinhas` that keeps the previous, current and next line as it walks. An error raised mid-read must be reported through `falha`. Tests should cover a file with a mark, an invalid byte late in the file that turns every line to Windows-1252, and multibyte text with a tiny block size.